When the help file exists but is damaged, the help viewer shows the same "Help file not found" message it shows when the file is missing. That misleads users into looking for a file that is already there. A damaged file should get its own message, saying the help file is damaged and giving its path.

Right now `HelpViewer::Open` creates a viewer and calls `openFile(path)`, which calls `ChmFile::open(path)`. On any failure it deletes the viewer and shows `LangMsg[29]`, "Help file not found", whatever the cause. `ChmFile::open` can report why it refused a file through a problem string. So I give `openFile` an optional `QString* problem` and pass it straight through. In `Open`, an empty problem still means the file is missing and keeps `LangMsg[29]`. A non-empty problem means the file is damaged: I show a translatable `msg_HelpFileDamaged` text, with an English fallback, followed by `\r` and the path through `QDir::toNativeSeparators`. That needs a `QDir` include. The Language header has also moved under `i18n/core`, so I update that include.

I keep the reason string out of the message box. It is probably technical, and the user mainly needs to know which file is bad. The test should check two calls: a missing file still gives `LangMsg[29]`, and a file that starts with "ITSF" but is garbage gives the damaged text with its native path. Separately, truncated or corrupted copies of the real help file should either open or be refused with a non-empty problem, never ending the program.